When a step's hook is left empty, the shell currently tells the user the command "will appear in the next version of the program". That promise is misleading: these steps are supplied by the program's windows, not planned for later. The message should instead say the command is unavailable without the program's windows.

Today `ShellModel` treats empty `Hooks` entries as features still to be written. The comment on `Hooks` says so. `later()` sets `operationText` and shows a dialog that says the command will appear in the next version. The callers are `startStep` (new measurement) and `newProtocol`, and both use it when `chooseMethod` or `enterParameters` is missing. `toggleMeasurementMode` writes a similar "next version" note when `measurementLink` is absent.

That framing is wrong now. The hooks are filled in by the windows, so an empty hook means the model is running without them, for example headless. I rename `later` to `unavailable` so the name matches the meaning. I reword the two texts to "недоступно без окон программы" and "команда недоступна без окон программы", rewrite the `Hooks` comment, and change the measurement-mode note to "без связи с анализатором". The control flow stays the same, and each call site still returns nullptr. A test should build `ShellModel` with empty hooks, call `newProtocol` and the start-new step, and check the new `operationText` and dialog message. It should also check the measurement-mode text. Any existing tests that match the old "следующей версии" wording probably need updating.